The window-operations code keeps a one-line wrapper around the shared error helper that adds nothing: it just forwards its text. That extra name makes readers wonder whether window errors are formatted differently. Error replies should be built the same plain way everywhere, with identical output.

Right now `window_ops_error` takes a string_view and returns `error_value(text)` unchanged. Its visible use is in `run_operation`, when a listen or unlisten call arrives with a missing, non-string or unrecognised `event` argument and the code replies false with "unknown event". Because the wrapper transforms nothing, it only suggests a distinction that doesn't exist. I'll delete it and call `error_value` directly at that site. The reply text and the false flag stay exactly the same.

Before deleting I need to search the file, and probably the project, for other callers of `window_ops_error`. Each one has to move to `error_value`, or the build breaks. Behaviour doesn't change, so no new test is needed. An existing test that sends listen with a bogus event and checks for a failed reply carrying "unknown event" should still pass as it is.